When the print scheduler is down or not answering, connecting still looks successful. Later calls then stall on their own connections and waits before failing. Connecting should report an unreachable scheduler at once, so callers fail fast with a clear error instead of hanging.

Today ConnectScheduler opens the connection and sets a timeout through httpSetTimeout whose callback returns 0, so a silent wait ends the request. Then it returns the handle without ever talking to the scheduler. That timeout only covers requests made on this handle. The library's own calls fall back to connections of their own, with waits of their own, when the scheduler does not answer on this one. So a dead scheduler shows up late and slowly, not at connect time. I'll send one cheap request, IPP_OP_CUPS_GET_DEFAULT to "/", on this handle, so the short timeout applies. A plain socket check wouldn't show whether the scheduler actually answers IPP.

The tricky part is what counts as unreachable. A null answer alone isn't enough, because having no default printer can also produce an error. So I treat it as unreachable only when the answer is null and either cupsLastError is service-unavailable or internal, or httpError on the handle is nonzero. In that case I close the handle, set UnreachableScheduler as the last print error, and return nullptr. The answer is ippDelete'd either way. Tests should cover three cases: a stopped scheduler makes the call fail quickly with that error, a live scheduler with no default printer still connects, and a normal setup returns a usable handle.